The class list built by PREP_HCLSUB trusts the subjects index completely. If a subject is missing from subjects.ntx, its column silently disappears from the list. The student name index is checked only for entries past the table's end. A name index that no longer matches its table should stop the list, just as it already stops the report cards.

Today PREP_HCLSUB opens subjects.dbf and attaches subjects.ntx when no order is open, and it never checks that index. Any subject the index fails to carry would drop out of the list's columns without a word. For ststuden it attaches STSTNAME.ntx when that file exists and calls checkOrderEntries(1). Going by the comment, that check is there to notice records lost from the table's end. The card run now calls verifyOrder on the index it reads through, before setOrder. That is the stricter check that each record is held once. The list should fail the same way the cards do, so I'm switching to that call rather than keeping a weaker, list-only check.

For subjects I call verifyOrder(1) right after addIndex, inside the branch that opens the index. That way a table someone else already opened with orders is left alone, as before. ststuden stays read in its own order: setOrder(0) is unchanged. Tests should cover two cases. First, a subjects.ntx missing a record, or holding one twice, stops the list. Second, a STSTNAME.ntx that no longer matches its table stops it too. I still need to look at how verifyOrder surfaces the failure, probably by throwing.